Saving a texture back to a path whose letter case differs from the real file on disk writes a second, new file next to the game's own file instead of replacing it. A save should go back into the file it came from, whatever the case. Loading should likewise find files without regard to case.

The texture helpers here check paths literally. isReadableFile and isWritableTarget test a QFileInfo built straight from the given path. On a case-sensitive file system, "textures/Txtr001" is treated as a new name when the real file is "Textures/TXTR001". If a matching folder exists, the writer then creates a second file beside the original. If not, it falls through to a save dialog. The callers of isReadableFile probably fare no better, since they reject a path spelt in the wrong case. I'll move loaders to App::gmDoesFileExists, which probably resolves case already, though that still needs a check.

For saving I'd rather not patch the bool check here. A function in FileIO that resolves the path through PathResolver and returns the absolute target path lets callers write to the real file. A bool cannot tell them where that file is. Both helpers then go from this file and its header, along with the QDir and QFileInfo includes. The SaveCC2Txtf, SaveCC3txtf and SaveCC3TEX callers use the returned path and fall back to the dialog when it is empty.

Tests should pin down several cases. An existing file given in the wrong case resolves to its real name. A new name in an existing folder is accepted. A folder, a missing folder and an empty path each yield nothing. A CC2 save given a wrongly cased path leaves exactly one file, creates no lowercase folder and shows no dialog.